Two functions in the file-reading code, read_whole_file and read_small_file, each carry their own copy of the same read loop. Each copy calls ::read, retries on EINTR, turns any other failure into an error code, and converts the signed byte count. Having this logic twice means a fix to one copy can miss the other. The wanted outcome is one shared piece of logic for a single interrupted-safe read. Both functions should keep exactly the behaviour they have today on success, at end of file, and on error.

Right now read_whole_file and read_small_file repeat the same loop body. They call ::read into content.data() + used for the remaining space. If the result is negative, they continue on EINTR and otherwise return std::unexpected(last_system_error()). They stop when the result is zero, and otherwise add the static_cast<std::size_t> of the result to used. The only real difference is in the outer loop. read_whole_file doubles the buffer when it fills up. read_small_file reads into limit + 1 bytes and rejects anything over limit.

I'll put a helper in an anonymous namespace. It does a single read of at most size bytes, loops internally on EINTR, and returns the byte count as std::expected<std::size_t, std::error_code>. Both callers then use VESTREL_TRY on it. That keeps the error path identical to today: last_system_error() is captured right after the failing read, before anything else can change errno. The size_t conversion now happens once, inside the helper. I'm not folding the outer loops into the helper, because their growth and limit rules differ. Making the helper a "read until full or EOF" routine would either bury the doubling logic or need extra parameters. read_exactly probably has a similar loop of its own, but it reads into a span and reports short reads differently, so I'll leave it alone.

Zero still means end of file, and both callers keep their own break on it. Tests should cover reading an empty file, reading a file bigger than the starting buffer so the doubling path runs, and reading exactly limit bytes versus limit + 1 bytes, which should give too_large. The EINTR path is hard to trigger on purpose, so a test may reasonably skip it.